When the palette window opens, it is centred as if it were the size of the options window. The palette is taller, so at a large display scale its bottom runs off the screen. It should always open fully within the available screen area.

Today `ShowLoadedState` takes the options size from `placedLike_`. That is its frame geometry if it is visible, otherwise its size hint. The code then moves this window so the options-sized box is centred in `area`. The goal is to make the palette land where the options window sits. But the palette's own height is never used. When it is taller than the options, it spills below `area.bottom()`. This gets worse as the scale grows.

I keep the same centred position as the target, so nothing moves in the normal case. I then clamp that target against the window's own size. The left and top are limited to `area.right() + 1` or `area.bottom() + 1` minus the window's extent, because `QRect::right()` and `bottom()` are inclusive. The outer `std::max` with `area.x()` and `area.y()` wins when the window is larger than the area, so the top-left edge stays visible. I want a short comment explaining why. A test should open the palette at a scale where it is taller than the area, and check that its frame stays within it. A second check should confirm the normal case still lines up with the options position.